The hero's state lives in process-wide globals: HeroIndex, CharInfo, CharPoints, SkillList, Bag and CurrentGame. The data routines read and write these silently. Tests have to reset the globals by hand and share them with everything else that runs in the process. Nothing says which game a call acts on, and there is no way to keep two sessions apart. The routines that load, level, spend points and handle skills should instead work on a game session that the caller passes in. Callers such as the shell and the tests then state and own that state.

Today the data routines reach into globals. SetLevel writes CharInfo through LevelRow, which chooses the table from the global HeroIndex. LevelUpCheck, SpendPoints and GivePoints change CharInfo, CharPoints.Groups and Bag.SkillPoints. AddSkillLevel and FindSkill index SkillList. LoadPoints takes no game argument, and InitPackBag and InitData take no arguments at all. TMAP already receives a game object, but the callers hand it the global CurrentGame. The skill scene test sets HeroIndex directly, calls LoadPoints(hero + 1, false) and InitPackBag(), builds the map over CurrentGame, and checks CharInfo.MP and CharInfo.HP against the in-map stats. Its results depend on whatever the last test left in those globals.

The cause is that the session's state has no owner. I want one GameSession to own the hero record, the point groups, the skill list, the bag, the hero index and the floors. Each routine that touches them should take a GameSession& as its first argument. The file-local helpers LevelRow, Attribute and CheckGroups follow the same rule, so nothing inside them falls back on a global. Data stays global because it holds the loaded tables, not per-game state. That is why the test still pushes rows into Data.ChaSkills.

I could keep the globals and only gather them into a single global object. That would leave every call just as hidden and every test just as coupled. I could also hand each function only the piece it needs, such as the hero record. But SetLevel reaches the hero, the points and the hero index together, so one reference to the whole session is simpler and keeps all the signatures alike. Shell is built with a GameSession& and keeps it as game_. StartPlayTest, SetupAll and SetupMapMode then pass game_ wherever they used to lean on globals, including the TMAP constructor and map_->HeroIndex.

In this test file the fixture gets a GameSession game member. SetUp calls InitData(game), and Enter sets game.HeroIndex before LoadPoints(game, hero + 1, false) and InitPackBag(game). The map is built over game, and the MP and HP checks compare game.Hero against Stats(). The skill-level test calls AddSkillLevel(game, 1, 11), reads game.Skills[FindSkill(game, 1)], and passes game to LoadStrikeNumbers. The point to watch is that the map and the test must share the same session. If TMAP held a copy, the check that the hero's MP matches the in-map stats after paying for a skill would quietly pass or fail on stale data, so it has to stay a reference. The data test fixture likewise resets game.Hero, game.Points and game.Skills instead of the globals. Every other caller of these functions probably still needs a look.

The tests should pin down that behaviour is unchanged and now flows through the session. A skill that pays MP leaves game.Hero.MP equal to the in-map MP. A channel that gathers HP or MP writes its gain back to game.Hero. Eleven added levels give SkillLevel 12 and SkillValue 6. Level-ups, point spending and limits act on game.Hero, game.Points and game.Bag, with the same numbers as before.